The comment above the Node struct splits one sentence across two lines in an odd way. The lambda call in Node::each_child runs past the line length the rest of the file keeps. Both should be rewrapped so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The comment on Node explains that a run of names no path leaves or ends in becomes one node, so the tree has at most two nodes per path. It then puts "Most nodes have one child or none: a dict of children is made for two" on its own line, breaking the paragraph's flow. In each_child, the call to for_each_item passes a lambda that turns each value with PyLong_AsSsize_t and calls f. That whole call sits on one long line, which is probably over the configured column limit and would be rewrapped by the formatter anyway.

This is a formatting-only edit. I reflow the comment so the sentence follows straight on. I break the for_each_item call after its first argument and keep the lambda intact on the continuation line. I make no change to the logic: the children dict still takes priority over child_name and child, so no tests are needed beyond confirming the build still compiles.